When a memo is sent and the receptionist's name does not fit the record, the warning always blames `--taker`, even when the user never passed it and the name came from their own name in parametr.dat. The warning should name where the text actually came from, so the sender can fix it.

In runMemoSend, the fields table pairs each record field with a fixed option label stored as a const char*. The label goes into the cut warning through QLatin1String. For the taker, that label is always "--taker". When memo.taker is empty, record.taker is probably filled from the user's name in parametr.dat. In that case the message points at an option the user never typed. I want the label to follow memo.taker: "--taker" when it was given, otherwise a Japanese description of the parametr.dat name. A Latin-1 char pointer cannot hold that text, so the option member becomes a QString. The .arg call then takes it directly, and the other two entries use QStringLiteral.

Skipping the taker notice when the option is absent would be the wrong fix, because the name is still silently cut. The existing test sends a short "受付" as the taker and checks that no --taker warning appears. I am changing it to pass a long taker and check for the start of the warning text: "--taker は 20 バイトを超えています。入るのは「受付センター第一係担」まで". The default-name path probably deserves its own test.